The command-line `tsbuild --export-csv FILE` and `--export-html FILE` write to whatever path they are given. If that path is the project file itself, or a link to it, the export overwrites the project. It also goes ahead when the target is not a regular file at all. Both cases should be refused with a clear message and exit code 4, with the usage text updated to say so. The build's review should also catch list questions that have no items, since such a project cannot produce a working form.

Today `exportList` hands the path straight to `exportQuestionList`. Exit code 4 only appears when the write itself fails. Nothing compares the target with the project that was just read, so `tsbuild --export-csv P.tsp P.tsp` replaces the project with a CSV. Writing through a device or a pipe is no better. The guarded write in place copies the file first, and where the target's folder takes no new file that copy goes to TMPDIR. That guard protects a half-written file, not a wrong target.

I want the check made once, in the export code, as a function that returns a refusal message or an empty string. The command line prints it to stderr and returns `CreateFailed`, and the designer can reuse the same rule later. That is why `exportList` now takes `state.projectPath`. On Unix the check asks about the file through links, so a symlink to the project counts as the project. A target that does not exist yet must still be allowed. I also need to update the exit-code comment at the top so the usage describes the refusal.

For the review path, `main` switches to `reviewWithWarnings`. Exit code 3 still depends only on `createAllowed`, and warnings alone do not count. `reviewProject(header, store)` now reports list questions that have no item rows as Step2 errors, naming the question by order and by title when it has one. Tests should pin down that refusal for the project path, for a link to it, and for a non-regular target. A fresh path should still be accepted. The item-less list cases, including an untitled question and items owned by another question, should also be covered.